A test helper that reads what a fake opener wrote to opened.txt is flaky. The opener runs detached, so the helper can read the file before the line is fully written, or give up too early on slow machines. The result is truncated or empty values and spurious test failures.

Right now opened() waits up to 3000 ms only for opened.txt to exist. It then opens the file once, reads everything and trims it. The opener is a detached process, so the file can exist while its line is still being written, and I end up returning a partial or empty string. Existence is the wrong signal. What I actually need is a complete line, which means the content ends with a newline.

So inside the qWaitFor predicate I reopen the file on every poll, read it, and treat it as ready only when the bytes end with '\n'. A QFile held open from before would not reliably see new data, and a file that is missing or fails to open just counts as not ready yet. I raise the timeout to 30000 ms to absorb slow CI. On timeout the function still returns an empty QString, so callers are unaffected. The fake opener probably already writes a trailing newline, but I should confirm that, or this wait never succeeds.